In FrmMain::bindProgressEvents, the two progress-window connections each squeeze a nested lambda onto a single very long line. This is hard to read and does not match the formatting used elsewhere. Reformat them so the nested calls are easy to read. Behaviour must stay exactly the same.

Right now bindProgressEvents connects ProgressWindow::savedGameChosen and ProgressWindow::loggedGameChosen to lambdas. Each captures this and app and hands run() an inner lambda that calls app.progress().lookAtSavedGame(game) or lookAtLoggedGame(game). Both are written as one long line, so the inner lambda is lost at the end. The change is purely about formatting. I am breaking each outer lambda body so that the run(...) call sits alone on an indented line and the closing braces line up with the start of the outer lambda. This probably matches what the project's formatter produces. The comment alignment in GameCloseUp is being adjusted in the same pass, which points the same way.

I am not rewriting the lambdas as named slots or member functions, even though that would also shorten the lines. It would change structure in a change that is only meant to touch layout. The captures, the signal and slot pairs, and the calls stay exactly as they are. So there is no edge case to cover, and no new test is needed. The existing tests that choose a saved or logged game should still pass without any change.